When the data tab is rebuilt, readings typed into the grid since the last computation can be lost. Refilling the grid from the stored field data wipes rows the user has entered but that were never computed. Anything typed should survive a rebuild. Every caller of the template/points loading should get this protection, not only the one full rebuild path. The grid should also stop repainting partway through its layout.

Today Load_build runs ComputePendingFieldData at its very start. It then lays out the grid and calls LoadFieldDataTemplate. Unless this is a fresh "NEW" sounding with no first resistivity, that goes to FillDataGridFromPoints. That function writes the ShownPoints rows and then empties every row from n + 1 to kGridDataRows. So the protection against losing typed input lives in only one caller. Anyone calling LoadFieldDataTemplate directly gets the blanket wipe of rows below the points. And rows the computation did not take in are probably cleared even after a compute.

I'll put the pending computation inside LoadFieldDataTemplate itself and drop it from Load_build, leaving a comment there. When ComputePendingFieldData reports that it computed, the fill writes the points but leaves the rows below alone. When nothing was pending, it still empties them as before. To do this I'll split the body into a helper that takes that choice. FillDataGridFromPoints keeps its public behaviour by always emptying. Computing first also means typed data may now skip the template branch for a new sounding, because FieldData[1] is no longer zero. That looks right but needs a look. New_SEV calls MarkGridInStep before Load_build, so it should have nothing pending. Separately, I'll switch redraw off at the start of LayOutDataGrid so a view re-reads the grid only once. Tests should type rows, run Load_build, and check that PointCount and the typed cells are kept. They should also check that a fill with nothing pending still clears rows below the points.